Every button in the ledger window is handled by one large switch over raw control numbers in the main dialog. Panels have no say over their own buttons. We want each panel to own the actions of its buttons, so they are easier to find and change. Double-clicking a row should run the panel's modify action, and behaviour should stay otherwise unchanged.

Today CMainDlg::Press switches on the id. The panel buttons and the home page's summary lines call SwitchPanel, and everything else falls through to RunAction, a long switch keyed on bare numbers like 1001 or 1038. OnRowDoubleClicked also goes through RunAction with the modify button's objectName. CLedgerPanel already knows its modify button, status line and find window, but not what its buttons do. So I am giving the panel a table of handlers keyed by control number. OnButton registers a handler, and Press runs it and returns false when the id is not one of the panel's.

In the dialog I am replacing the switch with a RegisterActions step, called from InitLedger after BuildPanels, that uses named numbers. Press then asks each panel in turn and falls back to a window-level table. The double-click path calls panel.Press directly. Tests should check that each id still reaches the same dialog or refresh, and that an unknown id does nothing.